The lint command's check for key words that fire inside other words now splits the dictionary into common words, which count as a fault, and rare ones, which only warn. The split point is fixed, so users cannot say how many of the dictionary's leading, most-used words count as common. That matters because dictionaries differ in size and in how their words are ranked. `boltomir-kb lint` should accept `--common-words N` to set that count and show it in the usage text. A value that is not a plain whole number should be refused as wrong usage, with exit status 2.

Today `lint` walks its arguments and knows three things: `--warnings-only`, `--dictionary FILE`, and at most one folder that does not start with "--". Anything else falls through to `usage()`. The lint library now takes a `commonWords` count in `LintOptions`, defaulting to `kbtool::kCommonWords`, and treats the first that many dictionary entries as common. The command line has no way to reach that field, so I am adding a `--common-words` branch that consumes the next argument and stores it in `options.commonWords`. I am also extending the lint line of `kUsage` to match.

The value needs strict parsing. `std::stoul` would be the obvious choice, but it skips leading whitespace, accepts a minus sign and wraps "-1" to a huge count, and throws instead of returning. I would then need a try block just to print usage. `std::from_chars` on `std::size_t` accepts only decimal digits with no sign and no whitespace, and it reports errors through `errc`. I am putting it in a small helper, `countOf`, that returns an optional. It fails when `from_chars` reports an error, which covers an empty string, a non-digit start and overflow. It also fails when the parse stops before the end of the text, so "5x" is refused rather than read as 5. That needs `<charconv>`.

Edge cases come next. If `--common-words` is the last argument, its branch does not match because of the `i + 1 < arguments.size()` guard. The folder branch does not match either, since the word starts with "--", so it lands on `usage()`, as a bare `--dictionary` already does. A malformed value returns `usage()` at once. Zero parses and is accepted. I take that to mean no dictionary word is common. The library's tests suggest that words from the base's own texts still count as common whatever the dictionary says, so zero is a meaningful setting, not an error. If the option is given twice, the later value wins, the same as with `--dictionary`.

A few other edits in this file are cosmetic and change no behaviour. I am moving `console/terminal_text.h` into alphabetical order among the includes. I am also joining two short `for` loops, in `why` and `transfer`, onto one line each, as the formatter wants.

The library tests already pass `commonWords` directly to `lintKnowledgeBase`, so what is left to pin down is the command-line surface. A test should check that `--common-words 3` reaches the options and changes which findings are faults. It should also check that "3x", "-1", "+3", an empty value and a value past the size_t range each give exit status 2 with the usage text, and that a trailing `--common-words` with no value does the same. Whether such a test belongs beside the existing tool tests, or runs the binary, still needs a look.